Form field labels and error messages are QLabels that guess their text format. Text that looks like markup, such as a name with angle brackets or an error echoing user input, is rendered as rich text and comes out mangled. They should always show their text literally, as the user typed it.

In FormField the caption label `_label` and the error label `_error` are plain QLabels left at Qt's default text format, Qt::AutoText. With that setting Qt decides per string whether it looks like rich text. So a caption or an error message that contains something like "<b>" or an ampersand entity is parsed as HTML: tags vanish, entities get replaced, and the text on screen no longer matches the string the field was given. Both labels can carry arbitrary strings, and error text in particular may quote what the user entered.

The fix is to call setTextFormat(Qt::PlainText) on each label right after it is constructed. I'm applying the same line to other labels that show caller-supplied text, such as the header info, empty states, dropdown labels and dialog texts, so the behavior is consistent across the UI. I considered escaping the text at every place that calls setText, but that is easy to forget and would cover only some callers. Setting the format once at construction covers every later setText, including new error messages.

These two labels are not expected to hold intended markup. If any caller does pass HTML to a FormField on purpose, that still needs a look before this goes in.

A test should create a FormField whose label text contains angle brackets, set a similar error, and check that both labels report Qt::PlainText. The displayed text should keep the brackets unchanged.